A settings change that runs while another program is changing the same settings file waits for that program, then fails with "Failed to set data". Callers and tests have no way to set or read how long that wait is. It should be adjustable with a sensible default. It should also be documented that deleting the empty key path clears the whole store.

Right now the Registry class holds only filePath_. Changes are guarded by a QLockFile and a QDeadlineTimer, but the header gives no control over how long a writer waits before reporting "Failed to set data". A test that holds the lock, in-process or from a QProcess, would have to sit through the full wait. I'm adding a member, lockTimeoutMs_, that defaults to 5000, with a setter and a getter. I'm not adding a constructor argument, so Registry() and Registry(path) stay as they are. The wait is separate from kStaleLockMs, the 10000 ms age after which a lock probably counts as abandoned. I still need to check how zero or negative values reach QDeadlineTimer, because a negative value may mean waiting forever.

I'm also documenting deleteKey with an empty path. splitPath skips empty parts, so the path resolves to the root and the call empties the store. Tests should cover two things. First, hold the lock, set a short timeout, and expect "Failed to set data" with the file bytes unchanged. Second, call deleteKey("") and confirm that no keys are left.